The player launch tests mix two concerns. Most cases check how the quiz runner opens a compiled quiz named on the command line or picked in a file dialog. One case, though, needs a built runner stub on disk and writes an executable quiz, so this fixture depends on a build artifact and on executable packaging. That makes the suite fragile and harder to read. The launch tests should cover only the runner's own launch paths, and they should keep checking exactly what a correctly opened demo quiz looks like.

The fixture has a helper, expectDemoQuiz, that asserts a quiz has a source with two question records, a media folder equal to state.quizFolder, and a quizFile of state.quizFolder / "DEMO.QAJ". Two tests use it. CompiledQuizNamedOnTheCommandLineIsOpened checks the compiled bytes and then opens the file. StubPlaysTheQuizAppendedToItself asserts that kBuiltStub exists, writes DEMO.EXE with WriteExecutableQuiz, and opens it as PlayerProgram::kRunnerStub. Only that second test reaches outside the runner's launch logic into the stub binary and executable writing, so it is the one I take out of this fixture.

Once it is gone, expectDemoQuiz has a single caller. A helper with one use only sends the reader elsewhere, so I put its assertions directly into the command-line test. I keep ASSERT_TRUE on quiz.source so a null source stops the test before it is dereferenced. The helper's comment said media and results sit beside the quiz file. I move that note onto the mediaFolder expectation as a failure message so the intent stays visible. The check on the 4958–4974 byte range against kGoodDirectory stays as it is. So does the no-argument test, with its cancel path and its expectOpenFile path.

Other parts need a look. The stub-playing behaviour should not lose coverage. It probably belongs in a test that builds or packages the stub, and I need to confirm one exists or add it there. kBuiltStub and WriteExecutableQuiz may now be unused in this file, and their declarations or includes may need trimming. The remaining tests should still show that a command-line quiz opens with two questions and with media and results in its own folder, and that cancelling the dialog ends quietly without refusing.